When the codeplug step cannot save its backup before writing back to the radio, the user gets no message. Nothing is written and the result is simply "not written back". The user should see an error box saying why the backup failed, for example a full disk, no permission, or a failed sync, so they can fix it and try again.

Right now PreserveCodeplug is documented as showing no message box. It saves the uploaded codeplug as a backup file under CodeplugBackupFolder before writing anything back. If that save fails, or the radio's identity is missing, it writes nothing and returns kPreserveDownloadFailed (5). Backup saving is getting stricter: a file and folder sync and disk faults each produce their own error text in CodeplugBackupResult. Returning only 5 throws that text away. The user sees that the write-back did not happen but not the reason.

I'll have PreserveCodeplug show an error box carrying the save's error when the backup fails, and update the header comment to say so. The result stays 5 and nothing is written back. The missing-identity path keeps the same result. Whether it should also get a box needs a separate look, so I leave it as it is. The new pre-run check, ReadyToUpdate, already shows its own error box about the backup folder. The failure here is the later one, when the actual save goes wrong. A test with a failing BackupDisk and the recording host should pin down three things: exactly one error box naming the failure, a result of 5, and nothing sent back to the radio.